Checking whether a started game has ended means calling a wait that takes a timeout. Nothing in the application needs to block on a game: the watch sleeps on the pidfd. Yet the tests pass small timeouts inside retry loops that already do the waiting, and every caller pays for a poll loop it never uses. What is wanted is a plain check that never blocks. It answers running, ended or failed, and the ended answer stays seen. The game-process tests should also stop carrying their own /proc counting. They should use the same leak check as the other test suites.

Today `GameProcess::waitForExit(milliseconds)` first reaps finished orphans and returns Failed for an invalid record and Ended once the end is marked. Otherwise it loops until a deadline: it polls the pidfd with the time left, retries on EINTR, and once the pidfd is readable it reaps the game. The tests call it with 1ms, 100ms and 0ms. Several of those calls sit inside `QTRY_COMPARE_WITH_TIMEOUT`, which already retries and sleeps between tries, so the timeout only stretches each try. The Wine launch test does the same with 10ms and 50ms. No caller needs a real blocking wait, and a timed wait on the record invites someone to block the GUI thread with it.

So I am replacing it with `checkExit()`, which takes no argument and never waits. It collects the end if it has come and otherwise answers Running. I considered keeping `waitForExit` and passing 0ms everywhere, since the test for an invalid path already does that. But that keeps the poll loop, the chrono include and the pretence of a timeout in the header. A no-argument check says what callers actually rely on. The waiting moves wholly into the retry macros and into the watch. In the same pass I am making the pidfd a `UniqueFd`, so that the move constructor, move assignment, `release` and `markEnded` stop closing it by hand and resetting it to -1. `pidfd()` still hands out the raw number for the watch to use.

The test changes are mostly mechanical, but the cases must keep their meaning. Right after start, the record must answer Running. After `stopGames()` it must reach Ended within the retry window. A second check must still answer Ended, because the other mode's watch may ask again. For an unstartable path the check answers Failed. In `waitSeesEveryKindOfEnd`, the record moved into must keep Ended and the moved-from one must give Failed. In `leavesNoZombieThreadOrDescriptor`, the occasional `last.waitForExit(0ms)` becomes `last.checkExit()`. That should behave the same, since a zero timeout already meant one poll with no wait.

The other half is the resource counting. This file defines `entryCount` over a folder and takes separate before-and-after counts of /proc/self/fd and /proc/self/task. The ping batch test has its own `openDescriptors` doing the same listing. I am moving this into a shared test helper, `OpenResources`. Its `now()` snapshot covers descriptors and threads together, and `descriptorsNow()` covers only descriptors. The two leak tests then compare one snapshot against `before` in a single `QTRY_COMPARE_WITH_TIMEOUT`. That needs an equality operator on the snapshot, and probably a printable form so a failure shows both counts. I still need to look at how QTest prints it. `watchReportsEveryKindOfEnd` keeps checking only descriptors, as it does now, through `descriptorsNow()`.

One difference in the leak tests: they used to wait for descriptors first and threads second. A single comparison now waits until both match at the same moment. That is stricter but fits better, because a reaper thread ending and its descriptors closing belong to one settling. The helper's include replaces the local function, and the now unused `QDir` include in the ping test can go.

Beyond the tests, every other caller of `waitForExit` has to move to `checkExit`. The Wine launch test is one, and anything else in the project needs a search. The comment on the orphan list should say "check" rather than "wait". The comment at the end of `start` should say that the pidfd lets a watcher sleep until the end. The header comment should state that the call collects the end without waiting and that an invalid record gives Failed.